When the teacher creates a new user whose name matches an existing pupil's, declines to replace that profile, and then picks a user from the list, the program still treats the kept profile as the current user. A later save can then overwrite the profile she chose to keep. The previous user should come back instead.

Right now utenteScelto calls salvaPrimaDiCambiare and ignores its result, then clears m_percorsoNuovoUtente. If the teacher has just typed a new name that matches another pupil's file and said no to replacing it, stato.PercorsoUtente probably still points at that namesake's file while holding the new user's settings. Nothing resets stato.NomeUtente or stato.PercorsoUtente, so the next save would write over the very profile she kept.

I will act only when all three hold: salvaPrimaDiCambiare returns false, a new-user path is pending, and stato.PercorsoUtente equals that path. In that case I restore the name and path the program had before the new user was started, held in m_utentePrimaDelNuovo and m_percorsoPrimaDelNuovo. I also emit nomeMostrato so the label shows the right name again. I still need to check that those two members are filled wherever a new user is begun. Keeping the condition this narrow leaves ordinary user switches untouched.

The tests should pin down the following. After a "no" to replacing, the namesake's file keeps its old values. The teacher is not asked again when she then edits that pupil. Switching users also updates NomeUtente, not only PercorsoUtente.